Saving the setup can fail silently. If the settings file cannot be written (for example because its location is a folder, or the disk is full), Save Setup, a successful Build and the command-line settings command all behave as though the setup were stored. Likewise, an unreadable settings file at start-up just yields defaults with no explanation. The user should be told when the setup could not be stored or read, including the file and the reason. The command-line settings command should fail with an error rather than print a setup that was never kept. A Build should still complete, but its completion message should mention the failure.

Today SaveSettings in the view is void. It writes each file path and option through settings_ and returns, so nothing tells the view whether the store actually kept them. The store interface is gaining a Commit that reports failure with a description, and a ReadProblem that describes why the existing file could not be read. The view must use both. Without them, every caller assumes success. Save Setup returns quietly, Build saves after a real run and reports completion, and the CLI settings command prints values that exist only in memory.

I plan to have SaveSettings return bool and take an optional out-string. After the writes it calls Commit. On failure it fills the message as a fixed prefix, "The setup could not be stored: ", followed by what the store returned. I'll export that prefix so other code and tests agree on the wording. I'm keeping a default null argument so callers that don't care still compile, though I'll update each caller explicitly.

One option would be to have SaveSettings show the dialog itself. That is wrong for Build and the CLI, which report in different ways. The Save Setup command shows the message as an error. Build, after a non-dry run, should not turn a successful rebuild into a failure just because the setup wasn't stored. So I append the message to result.notes before showing the completion message, and it appears alongside the rest. The CLI settings path prints it to err and returns kError. A Build run from the CLI with --save-setup should still exit 0 with the note in its output. I expect that goes through the notes, but it needs a check.

For reading, OnInitialUpdate should ask ReadProblem once after the first RefreshControls and show "The setup could not be read: " plus the problem as an error. Then it loads, and the unreadable settings come back as defaults. The CLI settings command, when it isn't storing, should print the same sentence to err. I want the read problem reported only once, not on every reload.

While here, the BackingUp observer needs a change to carry backup notes. The store's Create gains a notes out-parameter, which the observer keeps. AfterBuild then appends them to result.notes, so its parameter becomes non-const. It still discards the backup it made when nothing was written. Test doubles such as GatedSettings need Commit and ReadProblem too. Commit should succeed trivially when writes are gated off. ReadProblem should forward to the wrapped store.

Tests should pin several things. First, for a config path that is a folder, a FIFO, or has a regular file as its parent, SaveSettings returns false with exactly the prefix plus the location and the reason. Second, the Save Setup command produces exactly that one message. Third, nothing blocks on a FIFO, so that test should run on a side thread with a timeout. Fourth, a refusing store makes the CLI settings command exit 1 with the message on err and nothing on out, while build exits 0 with the message following the completion text. Finally, asking for the version or help must not touch settings at all.